When the program starts while the window manager is still taking over the screen, a window that is shown can be dropped and stay invisible for good. Forms already recover from this: if one has not come on screen a while after being shown, it is shown again. Message boxes get no such recovery. A message box is often the program's first window, for example an early error or question, so it can silently never appear while still holding the program modal. Message boxes should come on screen just as reliably as forms, and forms should keep their current recovery.

Today `Form::showEvent` creates a single-shot `onScreenCheck_` timer with a 3000 ms interval and starts it on every non-spontaneous show of a top-level form. When it fires, `showAgainIfNotOnScreen` returns early if the form is hidden, has no native window, is already exposed, or is minimized. Otherwise it hides the form and calls `ShowForm()`. All of this lives inside `Form`: an overridden `showEvent`, a timer member, and a private method. The modal `QMessageBox` that `prepare` sets up goes through none of it, so the dropped-map problem stays open for exactly the windows most likely to be shown first.

Copying the timer into the message box code would mean subclassing or wrapping `QMessageBox`, and the logic would then exist in two places. I would rather pull it out into one helper that attaches to any widget. `Form`'s constructor and `prepare` each call it once, and `Form` loses its timer member, the private method, the `QWindow` include and the interval constant. Because the helper is attached at construction and not at show, it has to check at show time itself: only top-level windows, and only non-spontaneous shows. The skip rules need to stay the same: hidden, no native handle, already exposed, minimized.

The hard case is the modal box. Hiding a dialog that is running `exec` probably ends its event loop, so a plain hide-then-show could close the box with no answer. That needs a look, and the map may need to be asked for again without going through the widget's hide. For forms, a re-show also runs `hideEvent` and `showEvent` again, which touches `lastActive` and the active-form refresh. I should check that this stays harmless. A test should pin down three things. A shown window that is not exposed after the interval gets mapped again. An exposed or minimized window is left alone. A message box under `exec` still returns the user's choice.